The branch tree model ignores the growth settings: every trunk continuation goes straight up at a fixed fraction of the piece below, and every branch of a level has exactly the same length, lean and turn. That makes these trees look mechanical, and they don't match what the simple tree model is gaining. The branch tree model should honour the growth settings too, with per-branch variation of length and angles and branches that bend. A bent branch must still count as one branch for attaching children, leaves and cuts. With neutral growth settings the tree should come out as before.

Today GrowBranches builds the trunk chain by copying the end of the piece below, raising y by its length times heightFactor, and appending through AppendTo with a diameter scaled by diameterFactor. For the pages it collects every segment of levels kAddFrom to kAddTo that TakesAsParent accepts as a parent. It attaches by interpolating that segment's start and end by the relative position, and it points the child with the parent's SegmentFrame times the per-level local vector. Every parent of a level gets the same lean and turn. Nothing reads Growth().

Variation alone would be a small change. Bending is the harder part, because a bent shoot is drawn as several consecutive pieces of one level, each the parent of the next. If I keep treating every segment as a parent, one bent branch becomes several parents and children and leaves multiply. The leaf generator is already moving to count branch ends instead of segments. So here a parent has to be a whole branch, known by its last piece (IsBranchEnd), with its index counted among branch ends, not among segments. isTrunkPiece then takes that branch index, so only the first branch of each chain level counts as trunk. The attach point comes from BranchPieces::PieceAt along the bent length, and the frame comes from the piece it lands on. The thickness comes from the branch's first piece, because the last piece's diameter is no longer the branch's base. A linked child takes the last piece as its parent, so it still continues the tip.

Bending could also be done in the mesh builder alone, but then children would hang off a straight line the mesh no longer follows. I don't want to repeat the piece-splitting logic in both tree models either. So I use the shared ShootGrowth helper: AppendShoot lays a direction and length into one or more pieces, Vary gives a variation, and AngleOffset turns a step into degrees. The simple model gets the same helper. Here it is built with complex_ ? 2 : 1, the diameter factor and the base height. I replace AppendTo with LevelAt, which only makes sure the level exists.

For the trunk chain, once growth is active, each leader continues along its tip's own frame: local +x through SegmentFrame of the previous tip. With variation, that vector is leaned and turned first, and the length is scaled. Each piece's length must come from the whole previous branch (BranchPieces(*tip).Length()), not from its last piece, or bending would shrink the chain. With growth inactive the direction stays straight up, as before. The cut flag goes through AppendShoot, probably onto the last piece. The case where the chain is empty still cuts the trunk itself.

For page branches, the variation is keyed on (page, parent level, parent branch index), so a branch varies the same way every time the tree is rebuilt. It also doesn't depend on how many pieces its parent was split into. Without variation the precomputed local vector is reused, so the common path costs no more than before. The page's kCut is read once, outside the loop.

A test should pin several things. Neutral growth settings reproduce the old skeleton exactly. A bent parent yields the same number of children as a straight one. Children attach on the bent polyline at the relative position. Repeated builds with the same settings give the same varied skeleton. Trunk-piece selection still follows branch 0 up to the chain height. Leaf counts should follow branches, not pieces. The mesh builder and any other code that walks segments as branches still needs a look.